When the shared history server can't be reached on the first open, the next reachability check tries to connect again right away, so one command can wait through the connection failure twice. A server found away at open should be left alone until the retry interval has passed.

Today `Reachable()` is the only place that starts the backoff. It pings, and if `nextAttemptMs_` has not yet passed it returns the saved `unreachable_` error. Otherwise it calls `Open(location_)` unless `location_` is empty, and if that fails or is skipped it sets `nextAttemptMs_` and `unreachable_`. A failed first `Open()` of a shared location never sets them, so the first `Reachable()` afterwards finds no backoff and opens again. I'll move the bookkeeping into `Open()`, on the `OpenPostgres` failure branch. Then both the initial open and the reopen inside `Reachable()` start the same wait, and `Reachable()` just returns whether the reopen succeeded.

The scope narrows in two ways. A failed local open no longer starts a backoff, and neither does an empty `location_`. Local opens probably fail fast, so that seems acceptable. The command-line store setup should set a retry interval long enough to cover a whole command. A test should pin this down: with an unreachable shared location, a failed `Open()` followed by `Reachable()` inside the interval returns false with the first error text, without trying to connect again.